Several generated sprites are hard to read at play size. The two-hit glossy bricks (types 15–20) look just like the one-hit bricks of the same hue. The dark bricks (137–141) disappear against the dark backgrounds. Bricks 46 and 47 change shape when cracked, because the first state is drawn glossy and the second is an opaque JPEG stone. Among the capsules, the small-ball and big-ball ones show the letters "s" and "B", and single symbols are too small to recognise. Each of these bricks and capsules should be told apart at a glance.

Right now `plain_brick` picks a base colour and a `Style` from the type number and passes it all to `brick`. Types 46 and 47 get `Style::Glossy` when `state` is zero and `Style::Stone` otherwise. The comment I'm about to write notes that their second state ends up as a JPEG, so the brick goes from a glossy shape to an opaque stone block as it cracks. The dark range 137–141 uses value 0.45 and `Style::Dark`, which leaves almost no contrast on dark backgrounds. Types 15–20 get no mark at all, so a two-hit glossy brick looks the same as the one-hit brick of its colour.

For 46/47 the simplest consistent fix is to paint both states as `Style::Stone` with `jpeg = true`. Then state 0 and state 1 share a silhouette and only the damage changes. I could make the second state glossy instead, but the JPEG state can't carry the glossy transparency, so matching the first state to it is the only direction that works.

For the two-hit bricks I want a mark laid over the normal brick, not a new style, so their colour still matches their hue family. A small `inset_frame` helper can draw an engraved outline a few pixels inside the edge with the existing `sd_box` and `clamp01`. It paints a dark stroke and then a light stroke shifted by 0.8 px, which gives a cut-in look. For the dark bricks I'll raise the value slightly, from 0.45 to 0.5, and add a `glowing_rim`: a thin light edge near the border in a desaturated, bright version of the brick's hue. Both are painted after `brick` returns, so they sit on top of damage cracks too. I need to check that `Image::paint` blends by alpha and doesn't replace pixels. I'm relying on low alpha values (0.55, 0.45, 0.75 scaled by the distance falloff).

For capsules, entries 88 and 89 change from "s" and "B" to a filled circle, "\u25cf". Type 88 becomes red (0xD83030) and 89 stays blue. Then I set the size per type so the small-ball dot is small (10) and the big-ball dot large (19). More generally, any three-byte UTF-8 string whose lead byte is at least 0xE0 is a single symbol, and it gets size 18. That covers the snowflake, the plane and others. The size is chosen from `t.size()` in bytes, so a multi-byte symbol currently falls into the 12-point tier meant for three-letter words like "SLO" and "FST". That is why the symbols look too small. "×" is two bytes with lead byte 0xC3, so ×3 is also three bytes in total but starts below 0xE0 and keeps its old size. Type 84 is two symbols (six bytes), so it gets an explicit 16 to fit the capsule. Those explicit per-type overrides come after the generic rule, so they win.

Edge cases: ASCII three-letter labels must stay at 12, and the 0xE0 check handles that. Empty-text capsules (93, 95) take another branch, I believe. I also need to confirm that the font used by `label` has U+25CF.

To test this, render types 15–20 and check that pixels near the 6.5 px inset differ from the same hue's one-hit brick. Check that 46 and 47 at state 0 and state 1 have the same alpha mask. Check that the border pixels of 137–141 are brighter than before. Check that capsules 88 and 89 render dots of clearly different sizes.